MP4, Matroska and WebM movies need the chosen encoder remembered between runs, along with a quality and a speed preset kept separately for each encoder. Today the settings file has nowhere to store these, so every choice is lost. They should save and load back intact. They should come after all existing lines so older readers are unaffected. Resetting to defaults should clear them.

The settings file holds the AVI export choices: ExportType, EncoderName, Quality and the rest. It is written as UTF-16LE lines, each a key and tab-separated values, and it already round-trips per-photo values such as rotation. The new containers need three more things: a MovieEncoder name, a MovieQuality number for each encoder and a MovieSpeed string for each encoder. A user who set up H.265 at quality 30 and then switches to H.264 should get H.264's own value back, not the H.265 one. So quality and speed are maps keyed by encoder name, saved as one line per entry. Names like "H.265 (HEVC)" contain spaces and parentheses, so they need quoting the way other string values probably already are. Plain names like H.264 and VP9 stay unquoted.

I'm putting these lines last, after every other key, so the existing layout doesn't move and older code that reads in order isn't disturbed. The test should pin the exact byte tail: MovieEncoder, then the MovieQuality lines in map order, then MovieSpeed, each ending in CRLF. It should then reload and compare all three fields, and check that ResetToDefaults leaves the encoder and quality map empty. The export options and the export driver will read these fields. That is why the command-line --quality becomes --texture-quality there, and --encoder now sets EncoderName only for AVI output.